The group chat window's sizes land a pixel off. With nothing stored it opens at 5010 twips square instead of about 5000, a stored width of 8000 comes back as 8010, and the minimum height snaps to 5010. Twip sizes should go to the nearest whole pixel, so restored and clamped sizes stay as close as possible to what was stored or required.

At 15 twips per pixel, 5000 twips is 333.33 pixels. Today the window comes out at 334 pixels, which reads back as 5010. That probably means the twip-to-pixel conversion rounds up instead of to the nearest pixel. The same thing happens to a stored width of 8000 (8010), to the height kept by the minimum-size clamp (5010), and to the default split line, which is 3200 today. Rounding to the nearest pixel gives 4995, 7995 and 3195. Values that are whole pixels already, such as a height of 6000 and a stored split line of 4200, should come out unchanged, and the test data keeps them.

One consequence: the minimum height now reads back 5 twips below 5000. I accept that, because the rule is nearest pixel and not "never below". I will note in the tests that sizes go to the nearest pixel and update the expected values in loadsItsSizeAndSplitLine and keepsItsMinimumSize. The right-side image position (6000 − 735 − 75) should stay the same. All of the fractional cases here are a third of a pixel, so they cannot tell nearest from floor. A case with more than half a pixel left over would be worth adding later.